A script that calls Response in a loop with a changing tag (for example a tag received from a peer) fails once per call, and each failure carries different text. These repeats are not recognised as one recurring error, so the log fills with near-identical entries and may crowd out refusals from other parts of the program. Repeats of one member's failure should be counted together, so the log gets only a few entries.

In Response, all three failure paths call LogTrapped with only the program name and a message built from the tag: a receive-message tag that cannot control internal points, a tag that codeOfScriptTag does not recognise, and the catch-all that also includes the value text. Whatever groups repeated refusals can therefore only tell them apart by that message text. That text changes with every tag, so each call probably looks like a new kind of error. It gets its own log entry and probably uses up whatever budget the log keeps for other parts' refusals.

I will give each path a fixed kind as a third argument and keep the detailed message as the entry's text. The kinds are "Response: a receive message tag", "Response: a tag not recognized" and "Response". None of them includes the tag or the value, because those are the parts that vary. The other members (Keys, RemoteConnect, RemoteSend, NightTime, the hour-angle helper) need the same treatment. The test should loop about 1500 times with varied tags and window titles, expect between one and three new entries per member, and then check that a refusal from another part of the program is still logged as the last entry.